A run record currently stores the end of a run as a preformatted name, and the CLI's exit status as a separate field beside it. Library code, the GUI and the fuzzer therefore carry CLI exit-code policy around and can let the two drift apart. The record should hold only the typed outcome. The exit status used in JSON and CSV output should come from the CLI's own rules, and the output bytes should stay the same.

Today RunRecord keeps End as a string and ExitStatus as an int. Every producer has to fill both consistently: the fuzzer computes EndName and ExitStatusOf side by side, and on a fault falls back to "fault" and ExitFault by hand. RunJson and SweepCsvRow then just copy those fields out. I am making End a RunEnd, using RunEnd::Fault where the fuzzer used to put "fault". RunJson and SweepCsvRow will name the end themselves through EndName and take the exit status as a parameter. That keeps the report code free of the CLI's exit-code table and leaves ExitStatusOf in cli/exit_status.h.

An alternative would be to call ExitStatusOf inside RunJson, but that would tie the run library back to the CLI. Passing the status in costs each caller one line. The callers are the sweep benchmark, the study command, the sweep tests, the fuzzer, the results window and RunOnce, and each does ExitStatusOf(record.End). run_json also moves from report into run, so includes change. EndName probably now needs to live somewhere both sides can reach, and it must cover the fault end; that still needs a look. Tests should pin that sweep rows match a lone run's SweepCsvRow with the derived status, and that JSON from the fuzzer still parses.